Buds whose position has gone non-finite, for example after a NaN shoot direction, still reach the light models today. The shadow grid files them under its corner cell, where they cast or read shadows that do not exist, and they keep receiving light. Such buds should instead stay out of every light model, get zero light, and stop growing, so that one bad shoot cannot distort the lighting of the rest of the tree.

Right now Environment::addBud and removeBud hand every bud to ShadowGrid whenever the type is the shadow grid. computeLight gives each young light bud spaceLight, ShadowGrid::budLight, or the cone result. Nothing checks that the position is finite. A NaN or infinite coordinate probably clamps into the grid's corner cell, so the bud shades a region it is not in and reads light from there. In the cone model a non-finite tip probably poisons the sums, and the updated test comment says it "would turn every light to 0". Every bud goes through the environment, so that is the one place to guard. A per-model check would have to be repeated in the grid, in the cone code, and in whatever comes later. I add a small helper that calls std::isfinite on x, y and z. Add and remove both skip such buds. Because the check is on the current position, a bud that is non-finite when it is added is also skipped when it is removed, and the grid stays consistent.

One edge case: a bud that was finite when added and later goes non-finite would no longer be removed. I need to check whether positions can change between add and remove. In computeLight a non-finite bud gets 0 before any model is consulted, which applies to Space as well, so it grows nothing more. The cone batch collection that gathers tips probably needs the same filter, and I should verify that. Tests should check that a tree with one NaN shoot queues 62 tips and 62 buds instead of 63 and 64. Growth should also be pinned where tropism cancels the bud direction, so the shoot stays finite and keeps growing.